Signing in from the login dialog reports "Not Match!" for every failure it does not recognise. A mouse that is unplugged or does not answer therefore looks like a wrong password, and the user is led to retype it. The login dialog should tell those results apart and phrase each failure the same way the other dialogs do.

Today `LoginDialog::OnSignIn` switches on the `ActionResult` from `SignIn`. It handles `Done`, `EmptyInput` and `InvalidKeys` itself, and its default branch shows "Not Match!" with a comment admitting that a silent mouse can't be told from one that refuses. The password dialog has the same kind of hand-written switch, and its delete and sign-out paths show nothing for failures. I'm moving all of them onto one shared `ShowResultNotice` in a new result_notice header. That way every `ActionResult` gets one wording in one place, and a missing or silent mouse gets its own message instead of falling into the wrong-password text. I want to avoid adding more cases to each local switch, because those would drift apart again.

`Done` stays special in the login dialog: it still sets the watcher presence, shows "Match Ok!" and accepts. Every other result goes to the shared notice. Only `InvalidKeys` wipes the field, as it did before. I keep the notice_popup include because `ShowNotice` is still used for the success message. A test should check that a missing or unresponsive mouse no longer produces "Not Match!" and that the typed password stays in the field.